The graph view shows only one experiment at a time. To see how a change in vaccination or another setting alters an epidemic, users have to flip between experiments and remember what each curve looked like. The Experiments menu should offer a way to overlay the shown experiment with other experiments the user picks, each drawn from its own day 0. It should also offer a way to end that overlay. The menu's enabling rules must govern both items like every other item. Comparing needs at least two experiments and the graph view. Ending a comparison is only possible while one is on.

The enabling-rules test walks through a table of laboratory states. For each state it lists which groups of items are offered, and it checks every menu item against its group. Today the twoOrMore group covers menu 131 items 2 and 4, delete and merge. No group describes a comparison in progress. The rules function `availableIn` decides all of this from a `LaboratoryState`. The state is built from the window, so the rules have to learn whether a comparison is active. That comes from `curveGraph().comparison.active()`, and the rules then gate the new item 13 on it.

Compare behaves like merge: graph view with more than one experiment. So it belongs in the twoOrMore group rather than a new group. Its comment widens to "items 2, 4 and 12". Stop-comparing depends on something else, so it gets its own `comparing` flag for item 13. In the items table, kCompareItem sits next to kMergeItem and kStopComparingItem sits next to it.

One edge case matters. A comparison can outlive a visit to the graph view, because the comparison state lives on the curve graph and not on the view. The rule is graphView && s.comparing, so in the laboratory view a kept comparison must offer nothing extra. I add one row for the graph view while comparing, with twoOrMore and comparing both on. I add another for the laboratory view with comparing set. That row should look exactly like the ordinary laboratory view with population and the agent pop-up, and neither compare item should be enabled. The existing three-experiment graph row checks that compare is offered and stop-comparing is not. The comment-editor row also keeps stop-comparing off. The scenario checker that builds the rules state from what it observes needs the same comparing field, so both sides agree.